The CLAP test host cannot exercise the plugin's preset-load extension. It offers no host preset-load callbacks and never queries the plugin for the extension. It also gives no count of dirty marks, preset loads or preset errors. As a result, tests cannot check that loading a factory program through the host behaves like the program menu, or that a state restore marks nothing dirty.

Today the test host's header holds plugin-extension pointers such as noteName, render and gui, and atomic counters for restart, flush, callback, rescan, latency, resize, timer and descriptor requests. It has nothing for preset loading. Its state.mark_dirty callback only checks the thread and counts nothing. The plugin is about to gain loadPreset, and loadState will stop reporting restores to the host, so the host needs to observe both. I'll add a presetLoad pointer that the constructor fills from the plugin's extension. I'll add dirtyMarks, presetsLoaded and presetErrors counters next to the existing ones, declared atomic like the rest. I'll also add a static hostPresetLoad table that getExtension returns for CLAP_EXT_PRESET_LOAD.

The callbacks should follow the existing pattern. Each checks that it runs on the main thread, then increments its counter. This keeps thread violations visible. Tests should then pin down three things. A state load leaves dirtyMarks unchanged and sends no events or rescan. A known factory location and load key raises presetsLoaded and sends the values as edits. Any other location or key raises presetErrors and changes nothing.